Running the CLI's update with a quote URL the client cannot fetch from, such as ftp://, is not rejected up front today. It should fail immediately with exit code 2 and a clear message listing the accepted schemes (http, https, file), without creating anything in the data folder.

Right now CmdUpdate passes ResolveQuoteUrl(ctx.quoteUrl) straight into RunUpdate with a fresh QuoteClient. Nothing checks the scheme first. An unsupported address like ftp:// only fails later, inside the update run, and by then RunUpdate may already have started preparing storage under the base directory. The user also gets whatever error comes out of the fetch path instead of a message about the URL itself. I'd rather validate before any side effects: resolve the URL once, ask QuoteUrlProblem whether it's usable, and on a non-empty answer print it with the "torivane-cli: " prefix and return 2. That matches how the other argument errors in this command exit. The same resolved string then goes to RunUpdate, so it isn't resolved twice.

I could put the check inside RunUpdate or QuoteClient. Doing it in the command keeps the exit-code decision where the other usage errors live. The test should pass --quote-url ftp://… with an otherwise valid --date. It should expect exit 2 and a message mentioning http://, https:// or file://, and it should assert that base_/page was never created.